The two print entry points, core_print and sipua_printf, each carry their own copy of the same logic. Each formats the text and then hands it to the application's print handler, or writes it to stdout and flushes when no handler is set. Keeping the two copies in sync is error-prone. I want one shared path so both behave identically, with no change in output or return values.

Right now core_print and sipua_printf each build a std::string through re_vhprintf with PrintHandler, then pick the destination: print_handler if it is set, otherwise fputs to stdout followed by fflush. sipua_printf returns the error from re_vhprintf, and core_print discards it. Any tweak to the routing has to be made twice. This fits the wider cleanup, where the Mimedia audio and video sources are also losing their copy-pasted reader loops to shared helpers.

I will add a file-local VPrint(fmt, va_list) that does the formatting and the routing and returns the formatting error. Both variadic functions keep their own va_start and va_end and call it. A va_list-taking helper is the natural split, because the variadic wrappers cannot forward "..." directly. I considered having core_print call sipua_printf, but that would also require a va_list version. As before, the text is delivered even when formatting reports an error, and the return values stay the same. I should check that VPrint sits below PrintHandler and print_handler, and that its name clashes with nothing else in the file. A test should route output through a capturing print_handler and, with no handler set, through stdout, for both entry points. It should confirm identical text and that sipua_printf's return value is unchanged.